The word index pages are split into parts, but the script has no way to tell which part holds a given word. A link to a word in a later part therefore breaks. Each part that goes on should tell the script where the page continues and which words it holds, as the parts of ordinary pages already do, so those links can be passed on.

Today ModernPage::WriteHeadEnd does the whole job by itself. It takes the position where its own writing starts. For a part that goes on, it writes the part-words JSON script, with "x" as the next part's name and "w" as the word list. It then writes the modern script, which runs at once when the part goes on and is deferred otherwise. Last it moves what it wrote since that position to the start of the hold with MoveToHoldStart and calls Release. List pages such as the word index write the whole head up front, so they have no way to do the same. I want to move this sequence into a shared EndHeldHead in the parts header. It takes the next part's name, which is empty for the last part, and a callback that writes each page's own fields. ModernPage passes "w". The word index passes "l", the number of its last word id.

Several other places have to change too. WriteListPageTop gets a hold_head option: it opens the head, calls Hold, and then closes the head, leaving out the script. The list-page top writer and ListPageFile take a words_in_order flag. ListPageFile tracks the last word id through NoteWord, which parses the digits after a two-character prefix. It ends the held head both when a part fills and in Finish. The word index turns the flag on. Tests should pin down four things. First, a word index part that goes on has "x" and "l" in its head and a script that runs at once. Second, the last part has no JSON and a deferred script. Third, pages without the flag come out exactly as before. Fourth, ModernPage's JSON text is unchanged.